Records for objects stored on disk live long after the request that made them. When worker threads make tens of thousands of them, each one a separate allocation plus a separate key string, they pin the allocator's arenas and memory is not returned. Record memory should stay compact and reclaimable.

Today cachemap_new does a `new (std::nothrow) CACHEMAP`, and every caller then sets `entry->key` with its own xstrdup or strdup. cache_free frees the key and then deletes the record. That is two heap blocks per object. For disk-backed objects the record outlives the request and stays after the object leaves memory, so blocks scattered across worker arenas keep those arenas pinned. I'll have cachemap_new take the key and put the record and a copy of the key in one block, with key pointing just past the struct. When a usable disk store exists (enabled, with a directory and a nonzero size limit), the block comes from the record pool. Otherwise it comes from xmalloc_uncleared, because memory-only objects die at the next cleaning anyway. A `pooled` flag remembers which allocator to free into.

cache_free must recompute the size from strlen of the key, call the destructor explicitly, and return the block to the right allocator. Its sanity check becomes "key points at entry + 1". Every caller has to change: cache_create, journal_apply, the test fixtures and the benches. Any code that reassigns or frees `key` probably still needs a look. Tests should pin down both the pooled and the malloc paths, and check that freeing works and the key matches after hash_find.